Sealing a PDF changes what some files say. Integers beyond 32 bits come out altered, including a page tree's /Count. Stream data whose /Length is right gains or loses bytes when white space, comments or a binary "endstream" sit before the real keyword. An information dictionary left open swallows the catalog or page tree next to it. When a damaged file is repaired by scanning, a page redefined by a later update after living in an object stream reverts to the old version. In each case the sealed copy should hold exactly what qpdf reads in the source.

The tests in this file judge sealed output against qpdf's reading of the same input. That makes qpdf the reference for every gap I want to close. The existing tests cover reals keeping every digit, but nothing checks integers, stream boundaries, unterminated dictionaries or object precedence during a repair. The fixes themselves belong in the parser and writer, which still need a careful look. This file gets the tests that pin each behaviour down.

For integers, I place large values everywhere a parser might treat them differently: an array, a dictionary value, a bare indirect object, and the page tree's /Count. 4294967296 and -4294967297 catch any 32-bit storage. 9007199254740993 is one past the largest integer up to which a double holds every integer exactly, so it catches a value routed through floating point, which the reals path probably invites. Putting /Count 9999999999 in the page tree matters because qpdf reports it as the page count. I first check that qpdf gives 9999999999 for the source, then require the same for the sealed copy, so the test fails for the right reason if qpdf ever changes.

For streams, the rule is that /Length wins when it is right. The cases are a long run of spaces, a comment, several comments with CR and CRLF mixed, assorted white-space bytes including form feed, and binary data that itself contains "endstream\r\n" followed by "endobj\n7 0 obj". That last one would fool any reader that searches for the keyword instead of trusting the length. I also assert that qpdf's raw stream data for the source equals the intended bytes, so the expectation is grounded rather than assumed.

The open-dictionary test walks through two broken forms (with trailing junk and without), the broken object placed before or after the catalog, and a file with and without a cross-reference table. That makes eight cases, each under SCOPED_TRACE so a failure names its case. I build the file by hand and record offsets in a map so the table is exact when present. qpdf may exit with 3 for warnings, so I accept 0 or 3 from its rewrite. I then compare renders of qpdf's output and ours with a new expectSamePicture helper that checks width, height and a PSNR of at least 40. I also require exactly one page.

The object-stream case needs real qpdf output. I generate a file with object streams, find the page number, its parent, the root and /Size by regex over qpdf's --show-pages, --show-object and trailer output, and confirm through --show-xref that the page is compressed. I append an incremental update that redefines the page with a 200 by 150 media box and new contents, linked by /Prev. One copy keeps a correct startxref and the other gets a bogus one, forcing a scan. qpdf's rewrite of the intact file is the reference. Its render at 36 dpi must be 100 pixels wide, which proves it shows the update's page, and our seal of the damaged file must match it. A scan that lets object-stream members override later plain definitions would fail here.

The tests need cstdlib for atol, map for the offsets and regex for reading qpdf's output.